EncodeUnreadableBytes runs on every address, and most addresses need no encoding at all, so its up-front "does anything need it?" scan is a hot path. It should cost less per byte while flagging exactly the same bytes as it does now.

Today the early exit uses std::none_of with a lambda. The lambda casts each char to unsigned char and tests b <= ' ' || b == 0x7F || b == '"'. That is up to three comparisons per byte on a path that nearly always passes the whole string. I can replace it with a 256-entry bool table built once at compile time by a static constexpr, immediately invoked lambda. The table marks 0 through ' ' inclusive, 0x7F and '"'. Each byte then costs one indexed load. I would rather not use find_first_of with a character set. It is probably no cheaper, and functions like strpbrk stop at a NUL byte, which an address may hold. This needs <array> included.

The index must go through unsigned char. A plain char can be negative, and a negative index would read outside the table. Bytes 0x80 and above stay unmarked, just as the old test left them. A test should feed single-byte addresses covering every value from 0 to 255. It should check that 0x20, 0x7F and '"' still go on to encoding, and that 0x21, 0x7E, 0x80 and 0xFF still return untouched.